When the return settlement window (还车结算) is opened from a list of orders, it can only show the one order it was opened with. To settle the next or previous order, the user has to close the window and reopen it from the list. The record editor already has "上一条" / "下一条" buttons that walk the list they came from. The settlement window, and the other rental money windows built on the same base, should behave the same way. At either end of the list the user should get the same messages. If a listed order can no longer be read, the window must not save anything onto some other order.

Today TRentalMoneyWindow loads a single order, either by id or by the number typed and queried. It has no idea of the list it was opened from. TRecordEditor already walks a RecordCursor in movePrior and moveNext: it checks the bounds, shows "已到第一条记录!" or "已到最后一条记录!", moves the row, reloads, and enables the buttons through updateNavigation. I don't want to copy that logic into a second place. Instead I'll pull the bounds check and the message out into StepRecordCursor, and the enable/disable rule into UpdateStepButtons. TRecordEditor then calls both, and its behaviour should stay the same.

On the money window I add hidden btnPrior and btnNext at the front of the button row. setRecordList takes ownership of the cursor through a unique_ptr, records keyColumn (the column that holds FixNum), and shows both buttons. Because the header only forward-declares RecordCursor, the destructor has to be declared there and defaulted in the .cpp, where the type is complete. Each step moves the cursor and calls loadOrder with the key from the new row, then refreshes the buttons. The entry point for the settlement window needs an overload of OpenReturnSettlement that passes the list on. The old overload forwards to it with a null list, so existing callers keep working.

The tricky case is a row whose order has gone, for example deleted while the window was open. I'm relying on loadOrder leaving the window without an order, so that orderId() becomes -1 and save() refuses, rather than keeping the previous order and letting new return data land on it. That is worth pinning down explicitly, and the ordering of calls matters: the cursor has already moved, so the buttons must reflect the new row even when the load fails.

The test builds a small in-memory cursor holding two real order ids plus one bogus id (999999), and opens the window on the first id. It checks that btnPrior stays hidden until setRecordList is called. After that, prior starts disabled and next enabled. Stepping back from the first row gives the first-record message and leaves the order unchanged. Stepping forward loads the second order, and its CarCode and hourly mode text appear in the fields. Stepping onto the bogus row gives orderId -1 and disables next, and a save attempt fails without writing HuanCarDate on either real order. Going past the end gives the last-record message. Stepping back restores the second order, and saving it now works.